The header-text helpers live in the wrong places. They decode encoded words, convert job text to UTF-8, check UTF-8, look up charsets and split mail addresses. Some sit under the queue library and the address reader sits under batch. Batch code, the MIME parsing in queue and the fuzz targets all depend on them. They should become one shared mail-text component that each of these users pulls in on equal terms, so batch no longer reaches into queue internals for them.

This file, the batch job filter, includes encoded_words.h and job_text.h from queue and mail_address.h from batch. JobFilter::Found decodes a field with queue::AppendDecodedHeader or converts it with queue::AppendJobTextUtf8. It then walks addresses with an unqualified AddressReader, which resolves because that type currently sits in sorvane::batch. ShownText calls queue::IsValidUtf8. Once the helpers sit under mailtext, with their own namespace, each of these calls needs the mailtext:: qualifier and the includes need the new paths. Re-exporting the old names from queue and batch would be smaller, but it keeps the misleading ownership. The comment about splitting addresses from plain text before decoding still holds and the logic does not change.

The same edits reach the find query, the row writer, the queue summary (DomainOf, DecodedHeader), the MIME parser in queue (HexValue, Base64Value, FindCharset, AppendCharsetUtf8), and the decode fuzz target. The build files probably need a look so the new component links where it is used. Tests should pin down that matching, display text and decoding behave exactly as before. That includes an encoded display name containing a comma not splitting an address.